The flash runs a full stability analysis on the feed and on each phase it finds. Every trial is driven to a tight stationary point, and the most negative one is kept. The flash only needs a verdict and a starting point for a split, so this costs more than it should. It should stop early once instability is clear.

Today `flash` calls `stabilityTest` in two places. The first call is for the feed. The second, inside the `options.testPhases` loop, checks each converged phase's `x`. The test runs every trial until the change in ln W drops below 1e-10, then reports the most negative tm. For the feed the flash only needs to know whether it is unstable and to get a trial to seed the split. For the phase check it only tests `t.ok` and `t.tm < -1e-8` along with the `largestLnRatio` conditions. The full search is needed when the caller wants the true minimum, so I keep that as the default. At both call sites in `flash` I ask for the first-negative mode. That mode loosens the tolerance to 1e-7 and stops at the first tm below -1e-6.

The edge case is the phase check. A tm stopped early is still a negative value, so `t.tm < -1e-8` still holds when the mode returns a clearly negative result. The trial it hands back may not be the deepest one. The `largestLnRatio` checks should still reject trial points that sit on either phase. A test should pin down that flash verdicts and phase counts stay the same across known two-phase and single-phase cases. It should also check that the iteration count drops on the unstable feeds.